The preview window gives no way to take out the frame it is showing. When I find a frame worth keeping, I want to save it exactly as the clip produced it, as a PNG at the clip's own size rather than a scaled screen grab, and I want to copy it with Ctrl+C. The save dialog should offer a name built from the script's name and the frame number, in the script's folder. A file that already exists there should be replaced only if I confirm, and declining leaves it untouched.

The preview receives frames from the service through the sink's shown callback. That callback builds a QImage over the service's bytes and copies it, because those bytes are only valid during the call. FrameView has a matching showFrame that does the same copy. Saving or copying a frame needs that same clip-resolution picture, so I am moving the copy into a free function, copyOf, that both the preview and the benchmarks can use. I am dropping showFrame in favour of showImage on that copy. This keeps exactly one place that knows the pixel format and the lifetime rule.

The frame to save should be the one the view last showed, in clip pixels, and not what is on screen. That matters because zoom and screen scaling change what is drawn. The dialog's suggested name comes from the script path passed to setSource, formed as the script's base name plus "-" and the frame number plus ".png", and it opens in the script's directory. If the chosen file already exists, I ask under the title "Save Frame" before overwriting. A "No" must leave the file as it is. Ctrl+C puts the same image on the system clipboard.

The test drives this through the scripted file dialog and the prompt recorder. It moves to frame 6, then checks that the dialog request is a save dialog with initialName "clip-6.png" and the temporary directory. It checks that the written PNG is 64 by 48 and that pixel (10, 20) is the colour the fake source encodes, (10, 20, 6), which proves the right frame was written at the right size. It then writes "kept" into the file, answers the prompt No, and checks the contents are unchanged. Finally, copyFrame has to put that same pixel colour on the clipboard.